Every fuzz target carries its own private test scaffolding. The write-parameters-page target has a hand-written fake SCSI transport that answers MODE SENSE with the fuzz input and checks MODE SELECT from inside the fake. The settings-file and language-file targets each have their own copy of the temp-folder code. These copies drift from the shared test helpers and are easy to get wrong. I want the fuzz targets to use the project's shared test helpers, and each target must still check exactly what it checks today.

The page fuzzer defines a `ReplyTransport` class derived from `clsSCSI`. It stubs every virtual: one drive, whose handle is "fuzz" at index 1, and zero for the sense codes and addresses. In `ExecCMD` it copies `reply` into the buffer for opcode 0x5A, up to `bufferLen`. For 0x55 it counts the call in `selects` and aborts in three cases: the length exceeds `clsWPP::kBufferSize`, CDB bytes 7–8 disagree with `bufferLen`, or the first two data bytes are non-zero. Every other opcode returns 0. The whole class is a second, narrower version of the recording fake I want the fuzzers to share. The ini and language fuzzers have the same problem with a `Folder()` helper built on mkdtemp. Those two switch to a shared `TempFolder` and `folder.File(...)`.

My plan is to construct a `RecordingTransport` with the single drive name "fuzz" and install it once through `SetTransport`, keeping the static-pointer pattern. Because the transport lives across fuzz runs, each run must clear it first: `ClearCommands()`, then `Answer(0x5A, ...)` with the reply built from the input. The select count becomes `CountOf(0x55)`. That applies both in the path where `GetData` fails (expect zero selects) and in the success path (expect exactly one).

The data checks move out of the transport, and this is the real design choice. I could subclass the recording transport and override `ExecCMD` to keep checking inline. That would reintroduce bespoke fake code and couple the checks to how the shared class is built. Checking afterwards against the recorded command keeps the fuzzer a plain consumer. So a `CheckSelect` helper takes the recorded command and verifies `bufferLen` against `kBufferSize` and against CDB bytes 7–8, then checks the first two bytes of `dataOut`.

There are edge cases to guard. The old code read `bytes[0]` and `bytes[1]` without knowing the buffer held two bytes. I now require `dataOut.size() >= 2` before indexing, and abort otherwise, since a MODE SELECT with no room for the mode data length is itself wrong. The check inspects `Commands().back()`, which assumes the MODE SELECT is the last command `SendData` issues. With the count pinned to one, that is probably true, but I still need to look at `SendData` to be sure. Searching for the 0x55 entry would be the fallback.

Other behaviour still needs confirming in the shared transport. It must record the outgoing data by copy at call time, not keep a pointer. It must return success for opcodes it has no answer for, as the old fake did. It must clip the answered data to `bufferLen`, the way `std::min` did before. If any of these differs, the fuzzer would report false failures or miss real ones. I also need to confirm that `Answer` replaces an earlier answer for the same opcode, not queues it, so one run's reply cannot leak into the next.

The test is the fuzz target itself. I will rebuild it and replay the existing corpus, expecting no new aborts. Then I will run it briefly to confirm the select checks still fire: a reply whose `PageSize` is in range must produce exactly one recorded MODE SELECT with a matching CDB length and zeroed header bytes. The ini and language targets should behave as before, just writing their files under the shared temp folder.